When a thread-exit hook drops the last reference to a bench clock, the ending thread hangs in the clock's destructor and never finishes. The thread that is ending must finish anyway, and the clock's own thread should wind down by itself.

Today ~BenchClock clears the pending actions, wakes the clock's thread, and then joins it. The only exception is when the destructor runs on the clock's own thread, where it detaches instead. A thread-exit hook is a third case. On Windows those hooks run under the loader lock, and the clock's thread needs that lock to end, so join never returns. The clock's thread already holds its own reference to the state, so detaching is just as sound here as in the self-destruction case.

To tell that we are inside a hook, the hook registry needs a thread_local flag. RunThreadExitHooks sets it around the loop, and a detail::InThreadExitHooks() accessor reads it. The destructor then detaches when either condition holds. The flag is per thread, so hooks running on other threads are unaffected. A test should start a clock's thread, register a hook that resets the clock when a chosen thread exits, and check that this thread ends within a bounded wait and the clock is gone.